Today only ZIP, gzip, 7-Zip, RAR and LZH files are recognised as archives. A disk image packed in tar, a cabinet, an ISO 9660 image, or compressed with xz, bzip2, zstd or lzip is not recognised as an archive and gets no "unpack it first" note. These should be named, so users know to unpack first.

Right now ArchiveKind looks at the first bytes only. The caller reads a 16-byte head and checks for ZIP, gzip, 7-Zip, RAR and LZH magic. A tar header needs the whole 512-byte block, because it is known by its octal checksum at 148..156 matching the sum of the header with that field counted as spaces. So the header comment must say head should hold 512 bytes, and the caller must grow its buffer to match. ISO 9660 is not at the start at all: its volume descriptor sits at 0x8000. I keep that check out of ArchiveKind and give it a separate entry point and offset constant. The caller probes there only when the file is larger than that offset and nothing else matched.

gzip, xz, bzip2, zstd and lzip are single compressed streams, not multi-file archives, so I name them in their own function. ArchiveKind builds its message from that and picks "an" for xz. The unpack path can then treat them alike. It also needs the inner file name from the path, which I want shared rather than the inline ".gz" stripping, and the container-order help text has to list the new formats.

The magics should be strict so stray data is not misread: xz needs its zero flag byte, bzip2 a digit block size plus the block or end magic, lzip version 1, cabinet zero reserved bytes, and tar a nonempty name. Tests should build each format by hand. They should also cover a short file, a tar block with a bad checksum, and an ISO whose descriptor is exactly at the offset.